Several tests assert that something finishes "at once" by measuring wall-clock time against a one-second limit. The core-dump test for counts with no bound is one, and the ARM-log tests are another. On a slow or loaded build machine these checks can fail even when the code is correct. We want them to check that the work is bounded in a way that does not depend on the machine's speed.

Today CountsWithoutBoundEndTheirReadAtOnce takes a steady_clock reading before each dump and asserts that less than a second passes. That is a proxy for "the reader does not loop over a huge count". The real property is how much the dump asks of the adapter, and the simulator already journals commands. So I clear the journal and count sim_.commands() for each row. First I take a baseline: one sound live dump of "G3" on the lab, with no fault injected, and I record its command count. Each unbounded shape, such as a 4 GiB instance or 4096 instances of 256 MiB, must then issue no more commands than that. A shape with no bound should ask no more than a normal dump does.

I prefer this to a fixed command limit. A fixed number would need a constant the dump code may not expose, and the sound run adjusts as the dump changes. I must clear the journal before the baseline and again before each row, so that the counts do not add up. The <chrono> include can go once nothing here uses it. The same idea probably applies in the firmware-trace tests, which can bound reads by the named trace limit. The concurrency test that relies on a sleep should hold the lock explicitly.